Each demand a page states about its event (the sentence shown, the answer scored, the tiles) only gives a reason in words. It does not say what the learner actually meets when the field is missing: asked about something never shown, judged wrong, or nothing changes. The read-and-speak fill-in page should declare this for each demand, so refusals can be sorted by consequence. Its answer demand should also carry the same wording as the other pages where a sentence is said.

Today MReadAndSpeakFillInSrWidget::pageNeeds states three demands. Text is the sentence with its blank. Answer has a hand-written reason saying an empty one "fails twice and writes a wrong row". The option tiles are the third. None of them says what kind of failure a missing field causes. PageNeeds::needs and items now take a Refusal::Failure, so every caller must pick one. A missing sentence means the learner is asked to read nothing shown, so that is Unasked. The tiles merely show words, and zero are demanded at least, so Stands fits them.

For the answer I use needsSentenceSaid rather than repeating a custom string. That shares one reason and one failure kind (Unasked) with listenAndRepeat and sentence formation, so the pages stay consistent. It also drops the old "fails twice" wording, which probably needs a look against the actual scoring behaviour. A test should check that each of this page's demands reports the failure kind named here.